Several source files have drifted from the project's configured clang-format style. Lines run past the column limit, some calls are hand-wrapped in ways the formatter would not produce, an empty loop body is squeezed onto one line, and includes are not in the order the formatter wants. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and probably trips any format check. The wanted result is that these files match the formatter's output exactly, with no change to what the code does.

The frame client is one of several files whose layout was written by hand rather than by the formatter. It has long statements on single lines. The return in readReply that reports a host not replying within the timeout is one. So is the "claims N bytes" error, the signal message in finishHost, the ternary that builds the output line in printResult, and the CLI11 add_option calls in main. The readFully signature, the replace_if call in excerpt and the empty waitpid retry loop in abandonHost are also written compactly. Near the top, the CLI include comes before the simdjson include. The other files touched in this pass have the same kind of drift: a widths loop, TSV writing, frame header initialisers, fuzzer helpers, sqlite calls and an openat call.

The cause is simple. These lines were never run through clang-format with the project's configuration, or they were edited after it last ran. Each mismatch is one formatting rule. The rules involved cover the column limit, wrapping of long argument lists and binary expressions, not keeping an empty braced body on one line, and include sorting. Hand-tuning each spot to fix it would miss cases and would drift again. The reliable fix is to run the configured formatter over the affected files and accept its output as it is.

Another option is to loosen the configuration so the existing layout passes. That is worse. The hand layouts are not consistent with each other, so no single setting would accept all of them. It would also weaken the check for every future change. The displayWidth lambda shows the configuration deciding things both ways: the formatter joins that lambda onto fewer lines, while elsewhere it splits lines. So the configuration, not a person's taste, should decide the layout.

Some details need care even though nothing should change in meaning. Long string concatenations are broken only between operands or braced-initialiser elements, never inside a literal. No literal gets split, so every message text stays byte for byte the same. That matters because callers and tests may match on those messages. The empty waitpid body only gains a line break, so the EINTR retry loop keeps exactly its condition. The include swap puts the CLI header after simdjson.h. That is only safe if both headers are self-contained and neither relies on the other being included first. I expect that holds for third-party headers, but the build will confirm it. The replace_if calls end up in a slightly odd layout, with the first argument moved to a new line. That is how clang-format handles a lambda in the middle of an argument list. I leave it rather than fight the tool, because a manual tweak would just be undone on the next run.

Nothing outside the formatted files has to change. There are no interface, behaviour or build-configuration edits. The other files in this pass get the same treatment so the whole tree is consistent at once, not fixed piecemeal.

For verification, the project has to build cleanly and the existing tests, including the framing fuzzer, have to pass unchanged. That shows the reformat is behaviour-neutral. The check that matters most is idempotence: running clang-format again over these files must produce no further changes. If the project has a format-check target, it should come back clean, which pins down that this drift cannot quietly come back.